When the disk fills up while the log is being saved, the user could lose a good log file and get a truncated one in its place, or find stray temporary files left behind. Saving the log on a full disk should fail with a clear "Cannot create file" error naming the path. The earlier log must stay intact and nothing extra should remain in the folder. We want this behaviour guaranteed and covered by a test.

SaveLogFile already has a test for replacing a file and failing cleanly, but nothing covers running out of space partway through a write. That is the case where a half-written file can replace a good one, or where an error only appears at flush or commit time and is easy to miss. Whether the current save path handles this still needs a look. Probably it goes through a temporary file and a rename, and the question is whether a short write or a failed commit is treated as an error and the temporary file is cleaned up.

The only reliable way to get a real full disk is a tiny tmpfs. I mount one of 64k over a QTemporaryDir and skip the test when mount fails, since that needs root. A guard object unmounts it in every case. The test first saves a small log, then one of 100001 characters, which is larger than the whole filesystem. It should pin down three things. The save throws AppError with a message starting with the "Cannot create file" text for the path. The file still holds exactly the earlier content, with its CRLF ending. The directory contains only vardel.log afterwards.